The fast-order symmetric tridiagonal QL eigen solver documents its arithmetic operation by operation, but it says pythag is always SafeHypot. The fast order should be free to use the cheaper plain square root when that is harmless. The documentation must state exactly when each form applies, so that results stay reproducible and checkable.

The comment on the implicit QL routine with Wilkinson's shift is a precise contract: it lists each sum and test "as written" and names pythag as SafeHypot. SafeHypot guards against overflow and underflow, but for ordinary magnitudes that guarding is wasted work in the fast order. sqrt(a*a + b*b) is cheaper, but it can round differently from SafeHypot. So the contract has to say exactly which form applies to which inputs. I am restating pythag(a, b) as sqrt(a*a + b*b) when that sum of squares lies strictly between 2^-900 and 2^900, and SafeHypot otherwise. Both bounds are well inside the double range, so a sum inside the window leaves plenty of margin against overflow and underflow.

The boundaries need care. A sum exactly equal to 2^-900 or 2^900 falls back to SafeHypot. Zero, infinite and NaN sums also probably land there, because they fail the strict comparison. In g = (d(l+1) - d(l))/(2.0*e(l)), r = pythag(g, 1.0), the sum is at least 1, so only the upper bound can matter, when g is huge. The routine's code still needs a look to confirm it applies this rule wherever it calls pythag, including the rotation steps. A test should check eigenvalues and eigenvectors bit for bit against a reference that follows the stated rule. It should use inputs whose sums of squares sit just inside and just outside each bound, and cases where g is very large.